Several filter and equaliser entries in the effect library opt out of the silence-after-suspend check with a value of -1. The old comments justify this only by noting that their states are not registered, so suspend leaves them in place. As a result, these effects never have their tail after silence checked, and a regression that keeps them ringing or drifting would go unnoticed.

The goal is to check every entry that does settle below its silence floor within a fixed window of silence. Any entry that stays excluded should carry a comment that honestly explains why it cannot meet the check.

Today each of these library entries sets `silentAfterSuspendMs` to -1. I read that as "do not check silence after suspend", though I still need to confirm it in the harness. Each one also already has a `silenceFloor` of 1e-12, except the clipping-stage entry with the 30 Hz high-pass and make-up gain and the equaliser's two-band entry. The existing comments all give the same reason for the opt-out: no state is registered, so suspend cannot clear it. That conflates two things. Suspend not resetting the state does not mean the output never goes quiet. These are stable filters, and fed silence they decay on their own.

So the real question per entry is whether the output falls below the floor within a reasonable window. For the all-pass chain, the ladder, the plain filter pairs and the detector-plus-filter entry, the only residue that persists is the 1e-18 offsets the filters add, and those sit six orders below 1e-12. The resonator needs more care. Its centre gain is noted as about 5 at 44100 Hz and 22 at 196000 Hz, because its gain is not scaled with the rate. Even at a gain of 22, a 1e-18 offset stays far under 1e-12. The ring-down is what matters, and 300 ms of silence is my chosen window for all of these. I set `silentAfterSuspendMs` to 300 for each and rewrite the comment to say why. Nothing is registered, the filters decay within 300 ms, and the offsets reach the output but stay under the floor.

I considered the alternative the old comments hint at: registering the states so suspend clears them. That changes runtime behaviour of the effects themselves, whereas the decay already happens. Describing the existing behaviour and checking it is the smaller and more honest change.

The clipping-stage entry is the exception. It sets no `silenceFloor`, so I believe the check would demand exact silence. It is exactly silent from construction. After a burst, though, its unregistered states fall below 1e-16 within 300 ms but only reach zero much later, because they are flushed only below the normal range. Enabling the check there would fail, so I keep -1 and write that reason down. The equaliser's two-band entry with +17.9 dB per band is in the same position, with states below 1e-20 in 300 ms but zero only much later. It gets the same treatment, while its one-pole entry with a floor is enabled at 300 ms like the filters. I also want to look at the auto-wah's `tanhByExp`, where the power of 2.7182819f is simply the exponential, and make it say so.

Some edge cases need thought. The resonator at the highest rate is the slowest to ring down in samples, since its bandwidth in radians shrinks as the rate rises, so that case is the one most likely to break the 300 ms window. The entries marked `KwLibraryBeforeMix::Unchecked` still get the suspend-silence check; the two settings are independent as far as I can tell, but I should confirm.

The test should drive each entry with a loud burst, then suspend, then feed silence. It should then assert that the output stays below `silenceFloor` once 300 ms have passed, at every supported rate including 196000 Hz and with the resonator at pedal 0. For the entries left at -1, a check that output is exactly zero from construction would pin down the property their comments now claim.